The wrappers that pick between our own elementary functions (Log, Exp, Log10, Pow) and the C library are written twice, once per build configuration. Whichever set is switched off is never compiled, so it can break or drift without anyone noticing. Both paths should be checked by the compiler in every build, with behaviour unchanged.

Right now an #ifdef on EH_OWN_ELEMENTARY_FUNCTIONS chooses between two full sets of definitions for Log, Exp, Log10 and Pow, plus kUsesCLibrary. The namespace own implementations sit above the #ifdef, so they are always compiled. Only one set of forwarding wrappers is compiled, though. A mistake in the inactive set, such as a wrong argument order in Pow or a wrong std:: function, stays hidden until someone builds the other configuration. The duplication also makes the two sets easy to let diverge.

I will keep the preprocessor only to set a single constexpr flag, derive kUsesCLibrary from it, and write each wrapper once, choosing with a conditional on that flag. A constant condition folds at compile time, so runtime cost should not change. Both operands are still fully compiled, which is the point. I am not using if constexpr: in a non-template function it gives no extra discarding, and the ternary is more compact. Both branches must produce Extended. The std:: overloads should return the same type when Extended is a standard floating type, which is probably the case, but it is worth confirming. A test should pin down that kUsesCLibrary matches the build setting and that each wrapper returns the same results as the selected backend in both configurations.